The database build tool only runs DDL scripts, so a freshly made database has an empty dymb table and holds no print templates. Printing a delivery note now goes through a template chooser, and that needs real templates in the database, such as a delivery-note "送货单A4" layout of kind ShdMb. I want the build tool to be able to load templates named in a plain text list into dymb as part of the same build. A build that fails partway, including a bad template, must still leave no database behind.

Right now main takes the output path and one or more script paths. It builds the database under a temporary name, runs each statement, and on any error closes the connection, removes the temporary file and fails. Only at the end is the file renamed into place. Nothing puts rows into dymb. Now that DanJuDaYin routes through DaYinDanJu and the template chooser, the tests and a shipped database need templates of a given kind to exist. For example, the entry-window test expects a "送货单A4" item when the kind is ShdMb.

I'll add an optional "--templates <list.txt>" argument. I look for it anywhere in the argument list and take it out, together with its value, before the existing check for at least two arguments, so the positional handling stays as it is. If the flag is the last argument with no value after it, that's an error of its own. The list format is one template per line as kind|name|file. The file path is resolved against the list's own folder, so the build doesn't depend on the current directory. Blank lines and lines starting with # are skipped, and each field is trimmed. I thought about taking a folder and guessing kind and name from file names, but names like 送货单A4 don't map cleanly onto file names, and an explicit list is easier to review.

Each template is one parameterised insert into dymb (mblx, mbm, mb), with the file's bytes bound as a blob through con.execute's parameter list. That way binary content and quotes need no escaping. I load the templates after all the scripts have run, so the dymb table already exists, and before con.close() and the rename. That keeps them inside the same temporary-file rule.

Edge cases: a line that doesn't split into exactly three parts gets an error naming the list and its 1-based line number. A template file that can't be opened, or an insert that fails, gets an error naming the file, plus the database's message in the insert case. Any of these stops the load, closes the connection, removes the temporary file and fails, so a half-made database is never left behind. A CRLF list is handled because every line is trimmed. Since the split is on '|', a field can't contain one. The usage text has to mention the new flag.

The build rules that produce the test database probably need to pass a template list that includes a ShdMb "送货单A4" entry. A test should pin down that the built database has that row, that a malformed line or a missing file makes the build fail with no output file, and that the delivery-note save-and-print flow finds the template and produces one print job.